The automatic port search in the port dialog only partly keeps the dialog responsive. Events are handled between waits, but a single attempt that is stuck talking to a port holds the window's thread, so Cancel and painting wait until that attempt ends. The search should leave the dialog responsive the whole time, so Cancel is noticed promptly and the lists update as each port is tried. Found and not-found results, restoring the earlier selection, and the error messages should stay as they are today.

Today `autoFindPort` runs `searchInstrument` directly on the window's thread. The only thing keeping the dialog alive is `SearchPump`, a `NullProgress` whose `processEvents` spins the Qt event loop whenever the exchange waits. The comment on it already admits the gap: nothing cancels a single attempt. Whatever blocks inside one attempt blocks the window. There is a second problem. `processEvents` is going away from the progress interface: `ProgressDialog` no longer has it, and `receiveInstrumentData` no longer calls it. So the pump has nothing to override, and this dialog has to stop relying on re-entrant event handling at all.

I'll move the search off the window's thread. The dialog gets a plain `NullProgress` for the `Exchange`, and the search and its result handling run as one job on a background runner. The window's thread stays free to handle Cancel and repaint. `searchStopRequested_` is now read from the worker while the window's thread sets it, so it has to become an atomic and the stop predicate reads it with `load()`. The member's declaration in the header changes with it.

Whatever touches widgets or the link's selection has to go back to the window's thread. Each attempt's update does that: `selectInLists`, `link.select` and the optional `onAttempt`. So does the restore of `before` when nothing is found, and `showFound`. I'll marshal each of them with a call onto the dialog's thread. A small helper will cover both the per-attempt update and the restore, with a flag that decides whether `onAttempt` fires; the restore shouldn't fire it, and today it doesn't. The marshalled lambdas capture by reference, so the call has to wait until the work is done. The runner likewise has to wait before `setSearching(false)` runs, because `before` and `ex` live on this stack frame. I'll keep `endSearch(ex)` on the worker, since it is exchange work. The prompt calls for errors 14 and 15 and `CommError_40` would now come from the worker. Whether `ctx.prompts` can be called from there still needs a look.

I could instead keep everything on the window's thread and only make the exchange yield more often. That still wouldn't cover a blocking attempt, and the pump it depends on is being removed anyway.

A test should check three things. Cancel during a long single attempt ends the search. Each attempt's selection and `onAttempt` run on the dialog's thread. On failure the earlier choice is put back without calling `onAttempt`. It should also check that `showFound` is reached on success and that `setSearching(false)` comes only after the background work has finished.